In the day, week and month appointment lists, appointments that share a day and a start time come out in no fixed order. Their order can shift with the query plan, so the same list can look different from one opening to the next. They should keep the order in which they were entered. Appointments begun long ago should come first by their end, then by entry. The days shown should also stay quick to read however large the appointments table grows, instead of costing a page of the table for every appointment on those days.

Today fillaTerminListe builds a three-part UNION ALL. The first part reads the appointments beginning on the days shown. The second reads those that began up to kLangerTermin + 1 days earlier and still run. The third reads long appointments through sqlLangerTermin. All three share one column list, the first two one lebend filter that the third spells out itself, and the query sorts only by "beginn, beginnzeit ASC". Nothing settles ties, so two appointments at the same day and time come out in whatever order SQLite happens to produce. The first part also has to fetch each matching row from the table itself to get thema, bemerkung, ort and the rest, which costs a page per appointment.

For a fixed order I extend the sort with two tie-breakers. I add a column reiheLang, which is NULL in the first two parts and ende in the third, and then rowid as reihe. SQLite puts NULLs first in an ascending sort, but the extra column only decides ties within one part anyway, since the parts exclude each other by beginn. So day appointments stay in row order, and long ones go by their end first, which is the order their index already gives. That turns the column list into a small lambda that takes the expression for reiheLang. For speed I add a partial covering index, idx_termine_tag, over beginn, beginnzeit and every column the lists read, under a condition kept as sqlTagesTermin. The first part must repeat that condition word for word so the planner can use the index and read the days from it alone. The second part then has to say "+beginn > 0". Otherwise it could match the new partial index too and walk every appointment of the month. The third part already uses "+beginn" to stay off the beginn indexes.

There are several edge cases. A NULL beginnzeit sorts before any time. papierkorb can be NULL, 0, 0.0 or even text, and ifnull(papierkorb, 0) = 0 lets only the first three through. A day of 0 or NULL must stay out. The schema list needs the new index with its condition. I still need to check how existing databases pick up new entries in schemaIndizes.

A test should insert rows whose ids and texts run against rowid order. It should cover recycle-bin values of every kind, NULL days and times, appointments begun a few days back, and long ones with equal and different ends. It should then compare the id order for the day and the week view exactly. It should also check the query plan, so that the days come from idx_termine_tag as a covering index and the earlier appointments from their own indexes.